During the generic routing, each road's list of definitions grows one junction at a time. With many roads, that growth leaves a lot of unused reserved space per road. It also means repeated reallocation while the routing runs. The road-ends check runs before the routing, and it should already give every routable road exactly the space the routing will fill, no more and no less. The definitions the routing produces must stay the same as today's. This matters because one Line is held per road, so spare space multiplies across the whole network.

Today the road-ends check settles the end definitions. The generic routing then appends a definition for each junction as it finds one. Each append can reallocate, so when routing ends a road's segments usually holds more capacity than it uses. Trimming all lists in the self-intersection stage probably helps afterwards. It does nothing for the peak during routing, though, or for the copying while the lists grow. I would rather have the road-ends pass count, for each road, the junctions the routing will add, and reserve that much up front. It already walks the roads and their shared points, so it is the natural place. Over-reserving and trimming later would leave the peak as high as before.

The count has to match the routing's own rules exactly, or capacity and size will differ. A point shared with another routable road is a junction, whether it is an end or inside the road. A point that already carries a definition gets no second one. A road with roadId -1 is not routable, so crossing it makes no junction, and its own list needs no room. Two points of one road falling in the same cell must not be counted twice, or counted as a junction with itself. If the reservation is a little off, the routing still works. Only the memory goal and the capacity check fail.

The test builds a grid of crossing roads. It adds one road that meets another at an existing definition, one road that is not routable, and one that has two points in a cell. After routing, it requires capacity to equal size for every routable road. It then rebuilds the same network, shrinks every road's list of definitions after the check, routes again, and requires identical definitions. That pins down that reserving room changes nothing in the output.